Looking up packages in a large catalogue and putting its records in name order take longer than they should. A query for "*" still runs every record's name through the name comparison and the pattern matcher, although it accepts every name anyway. Sorting by name compares whole strings through the record pointers on every step, even when the index is already in order. With tens of thousands of packages this adds up on every run. Both should get faster, with results exactly as today: the same records, and equal names kept in their original order.

Today `find_records` works out a `pattern` flag from whether the name contains any of `*?[\` and passes it to `accepts`, which rejects a record when `strcmp` differs and either the name is not a pattern or `fnmatch(name, z->name, 0)` fails. For "*" it also sets `hand_over`, releasing the records instead of copying them, but each record still pays for a `strcmp` and then an `fnmatch`. Without flags, `fnmatch` has no leading-period or pathname rule, so "*" matches every name and that work decides nothing. `sort_by_name` is a `std::stable_sort` whose comparator follows both `ZpiPtr`s to their records and runs `strcmp` on the names.

I replace the flag with a three-way choice: take every name, match a pattern, or compare exactly. `accepts` then skips the name test entirely for "*" and goes straight to variant, version and arch, which still apply. A second boolean beside `pattern` would work too, but the three cases are one decision, so a single value keeps impossible combinations out.

For the sort I build a small key per record. It holds the first eight bytes of the name packed big-endian into a `uint64_t`, with short names padded with zero bytes, plus the name pointer and the original position. Comparing bytes as unsigned values in that order is what `strcmp` does. A name cannot contain a NUL, so zero padding sorts a shorter prefix first, just as the terminator would. Most pairs are then decided by one integer comparison. Only when the heads are equal (a shared eight-byte prefix, or identical short names) do I fall back to `strcmp`, and for equal names to the position. That position tie-break makes the order total and the same as a stable sort, so `std::sort` on the compact keys is enough. I check `std::is_sorted` first and return without touching the vector, since an index is probably often written already in order. Otherwise I move each record into a new vector in key order. The positions form a permutation, so each slot is moved exactly once, and the name pointers stay valid because the records themselves never move.

Edge cases: bytes at or above 0x80 need the `unsigned char` cast so they order as `strcmp` orders them. An empty vector or a single record is trivially sorted. The `<cstdint>` include is needed for `uint64_t`. Callers of `find_records` and `sort_by_name` should need no change, though the surrounding work on the reader and the heap belongs to the same effort.

A test should check that `sort_by_name` gives exactly the order of a `stable_sort` by `strcmp`. It should cover duplicate names in mixed input order, names sharing their first eight bytes, names shorter than eight, one name a prefix of another, and high bytes. It should also check that sorted input comes back unchanged. For `find_records`, "*" should still return every record that passes the variant, version and arch checks, and pattern and exact lookups should return what they do now.